Menu thumbnails stutter the interface. When a picture finishes downloading, the image cache decodes and scales it on the GUI thread. A large photo, up to the download size limit, can hold up painting and input for a noticeable moment, and a screen full of tiles makes it worse. Picture decoding should happen away from the GUI thread. It should also not queue behind the decoding of large API answers or cached payloads. Everything else should behave as it does now: a failed address is remembered, a cleared entry is ignored, and the cache announces each finished load.

Today `_onReply` removes the key from `_loading`. It bails out if the key was already gone, meaning the cache was cleared meanwhile. For a 2xx reply with no network error it reads the body, runs a `QImageReader` with `setScaledSize(pixelSize)`, and rescales if the result is still the wrong size. It then stores the pixmap or marks the key failed, and emits `finished`. All of that happens inside the reply slot on the GUI thread, and that decode is what causes the stutter.

My plan is to keep the network handling in the slot and move only the decode out. The slot still releases the reply. It does an early `_loading.contains` check, so a cleared entry does no work. It collects the bytes only when the status is 2xx. Then it hands them to a coroutine, `_decode`, via `fireAndForget`. The pure decode-and-scale step becomes a free function, `decodePicture`. It touches only its arguments and no cache state, so it can run on any thread. Empty bytes count as "not a picture", which folds the non-2xx path into the same failure branch as corrupt data. `QPixmap::fromImage` has to stay on the GUI thread, so the worker returns a `QImage` and the conversion happens after the await.

I considered `DecodeWorker::shared()`, which the JSON paths in the API client and the local database now use. I am giving the cache its own `DecodeWorker` instead, owned by the cache. Otherwise a burst of thumbnails would sit behind a multi-megabyte answer, or slow one down. The header comment and a member comment should say so.

The awkward part is lifetime and state across the await. The cache can be destroyed while a decode is in flight, so I hold a `QPointer` to `this` and return if it is null before touching any member. The cache can also be cleared during the decode. So the authoritative `_loading.remove(key)` moves to after the await, and a decode whose key vanished is discarded without storing or emitting. This keeps the old rule that one entry in `_loading` means one outcome. The lambda captures the bytes by move so nothing large is copied. How `DecodeWorker::run` behaves if its owner dies first still needs a look, but the guard covers our side. The header gains the `_decode` declaration, the `DecodeWorker` forward declaration, and QCoro includes.

Tests should check the following. A valid picture arrives at exactly the requested pixel size. Garbage bytes and a non-2xx reply both leave the address in the failed set, and `finished` is emitted in both cases. Clearing the cache while a decode runs results in no store and no signal. Deleting the cache mid-decode does not crash.